When a form rewrite overwrites or deletes a leftover temporary or backup file, or removes the backup of a form's old content, that content is lost for good. This includes a customer's own alt_ or xx_ files. A run should keep what it removes or replaces so `llupdate undo` can restore it, and it should name any customer file it sets aside.

Today the rewrite path simply deletes. RewriteFormWith discards a leftover temporary with DeleteFile. SwapByRename deletes an existing backup when LinkFile reports kFileAlreadyExists, then removes its own backup once the form is written. ClassicSwap's CopyFile overwrites whatever backup is there. None of these checks whether the run made the file. The job now carries a journal, which FileContext receives, or null without a job. So I want two helpers in this header. SetAside hands a foreign file to the journal's KeepRemoved and names it in a host message, falling back to deletion. KeepOldContent passes source and backup to KeepReplaced, falling back to RemoveOwnFile.

The fallback keeps behaviour unchanged when there is no journal or it declines the file. ClassicSwap's later RemoveOwnFile of the backup still has to coexist with this, so I need to check that KeepReplaced moves the backup out of place. Tests should pin four things: a leftover temporary and a leftover backup both end up in the journal and trigger the notice; a finished form's old content is kept; and without a journal, deletion happens as before.